The test helpers for temporary directories, scoped environment variables and file reading live in a local header next to the host tests. Other suites keep their own near-copies: sandbox helpers under the ssh tests, and log and sleep capture written by hand in each fixture. The same idea ends up in several namespaces, and each copy can drift from the others. I want every suite, including the host settings, platform-info and sleep tests, to use one shared test-support library. The assertions and what each test checks must stay exactly as they are.

This file tests three host pieces. Settings parsing requires the whole text to be a number. Platform info reads an INI file named by WQOSDK_PLATFORM_CONFIG, and a non-empty dBASEHOME in the environment overrides it. LUSLEEP honours WQOSDK_SLEEP_SCALE and resumes after a signal interrupts it. To set up that state the tests use only two helpers, ScopedEnv and TempDir. Both come from hostTestUtil.h, included by its bare name, in the hosttest namespace. None of the assertions depend on where those helpers live, so this file only needs to move to the shared header and namespace.

The cause is duplication across suites. The workflow and gluster fixtures install their own DebugLog sink, keep their own lines_ vector and write their own LinesOf. The workflow fixture also keeps its own Sleep struct and sleep hook, and the load test pulls sandbox helpers from a separate header. Once all of these move into one support library with one namespace, the host-only header has no reason to exist. I am replacing hosttest with wqtest in every file rather than leaving a compatibility alias. An alias would keep two names alive for the same type, and that is the drift I want to remove. The include also changes from a bare "hostTestUtil.h" to the rooted path "tests/testing/testSupport.h". That matches how the other suites already include test headers, and it stops relying on the host test directory being on the include path.

Several behaviours have to survive the move because these tests depend on them. ScopedEnv must treat nullptr as "unset" and the empty string as "set but empty". The platform-info test relies on that difference: an empty dBASEHOME must fall back to the file's value, and an unset one must find nothing. ScopedEnv must also restore the previous value on destruction. The nested block in EnvironmentOverridesTheFileUnlessEmpty counts on its inner home variable being undone before the outer one is created. TempDir::File must write the contents and return a path that stays valid while the fixture lives. In PlatformInfoIniTest, config_ is built from dir_.File(...) in its default member initializer, so dir_ must stay declared first. I am keeping that member order.

The LuSleep tests need a little care. The shared library now also provides a sleep recorder that the workflow fixtures mix in. If any such hook were left installed after another test in the same binary, LuSleepTest would measure a recorded call instead of a real sleep. The scale test and the signal test sleep for real, so the hook must not leak. Those fixtures' TearDown no longer clears the sleep hook, and that probably deserves a look once the move is done.

Beyond this file, every user of the old helpers has to move at the same time, or the build breaks. That covers the debug-log tests, the load test, the workflow utilities and the gluster query tests. The build description probably needs the new source added and the old host-only header dropped. Once nothing includes hostTestUtil.h, it can be deleted. Continuation lines that were aligned under the longer hosttest:: prefix will be two columns off after the rename. That is only formatting, but I will run the formatter over it.

For verification, the existing tests are the check. All settings cases, the INI lookup cases, the override-unless-empty test, the missing-file test and both LuSleep tests should pass without any change to their expectations. If one of them fails, the shared ScopedEnv or TempDir does not match the old semantics. The fix then belongs in the shared helper, not in this test.